The file-local constants in this test file use a k-prefixed camel-case style (kU64Max, kI64Min). Other places in the project name such constants differently, and the result is a mix of two conventions for the same kind of thing. I want namespace-scope constexpr constants in this file, and in the sibling sources that hold similar file-local constants, to use upper-case snake-case names. Nothing about what the tests check or how the code behaves should change. The aim is only that readers and reviewers meet one naming style and stop debating it in review.

This test file declares two constexpr values in its anonymous namespace. kU64Max holds the largest uint64_t and kI64Min holds the smallest int64_t. The scalar tests use them throughout to push boundary values through every copy path. Integer takes them through SetValue, SetUnsignedValue, the constructor, copy and clone. Uid takes them the same way, and so does in-place assignment to children held inside a Holder. The names are readable enough, but they follow a k-prefix convention that I want to drop in favour of upper-case snake-case for file-scope constants.

The trouble is purely one of consistency. Nothing here misbehaves. The same kind of constant shows up in other translation units: a document-size ceiling used by read_bin, read_memory and Structure::FromXml, and a chain depth used by the deep-nesting tests. Those also carry the k prefix now, so renaming only this file would leave the split in place. I will rename all of them together: kU64Max becomes U64_MAX, kI64Min becomes I64_MIN, kMaxDocument becomes MAX_DOCUMENT, and kDepth becomes DEPTH. There may be other files with constants in this style; I still need to search the project for any remaining k-prefixed constexpr names before calling this done.

I could instead just add aliases under the new names, or define these values as macros. Aliases would keep both styles alive, which defeats the purpose. Macros would lose type and scope, and these constants sit in anonymous namespaces precisely so they stay local to one file. A plain rename of the constexpr declarations keeps the types exactly as they are (uint64_t, int64_t, uint32_t) and the values exactly as they are. Only the spelling changes.

One edge case needs real attention. U64_MAX looks a lot like UINT64_MAX from <cstdint>, and upper-case names share a namespace in practice with macros. If any header in the build defined a macro called U64_MAX, I64_MIN, DEPTH or MAX_DOCUMENT, the preprocessor would rewrite these declarations and break the build in confusing ways. DEPTH is short and generic, so it is the most exposed of the four. I will check the headers these files include, including the store's C headers and gtest, for such macros before settling on the names. The expressions built from the constants, such as U64_MAX - 1, I64_MIN + 1, DEPTH + 1 and DEPTH - 1, keep their arithmetic. So does the comparison size > MAX_DOCUMENT in the readers.

Every use has to move with its declaration, and each constant is local to its own file, so nothing leaks across units. In this file that covers the copy-path test, the pre-epoch Date and largest Uid round trip, and the in-place child assignment test. In the reader file it covers the three size guards. In the deep-chain file it covers every StoreChain call and every CheckedDepth comparison in RunChain. A missed occurrence is a compile error, not a silent change, which makes this rename low-risk.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged in substance. The unsigned maximum must survive Integer and Uid copies, the signed minimum must stay negative, a Date at the signed minimum plus one must round-trip, buffers longer than the store's 32-bit limit must still be refused whole, and million-deep chains must still report the expected depth. A clean build plus the existing suite passing is the confirmation I want.